The sources do not match the project's formatting style. Some declarations are wrapped at a narrower width than the configured line limit. Some trailing comments are misaligned. Running the formatter produces spurious churn. The code should be brought in line with the formatter's output so that later changes show only real edits.

In this file, the host exception flag constants HOST_IE, HOST_ZE, HOST_OE, HOST_UE and HOST_PE are declared in one constexpr statement. That statement is split over two lines, although it fits within the configured column limit. The same pattern appears elsewhere in the project: signatures wrapped early, short loops wrapped or not wrapped inconsistently, and trailing comments aligned by hand in a way the formatter would change. The cause is probably that the code was written under an older or narrower setting and never reformatted. I am re-running the formatter over the tree rather than fixing lines by hand. That way the result matches exactly what the tool will produce from now on.

The values and names stay the same, and so do the code paths, including cexc_from_host. This is purely whitespace and line-breaking. No new test is needed. The check is that the build and the existing tests still pass, and that a further formatter run reports no changes.